The WholeReportInterval test says the settings file is left alone while nothing changes, but it only checks the file's inode. A file that is rewritten in place keeps its inode, so the test can pass even when settings are written. It should catch any write during idle cycles.

Today the test records the inode of vykInfo.conf through the Inode helper and compares it after advancing world.now by a day and running three cycles. An inode comparison only notices replacement, such as a write to a temp file followed by a rename. An in-place truncate-and-rewrite, or an unlink and recreate that happens to reuse the same inode number, slips through. Comparing modification times is another option, but it is fragile at coarse timestamp granularity. I'd rather unlink the settings file before the idle cycles and then assert that FileSize returns -1 afterwards. Any write at all recreates the file, which makes the check exact.

Inode then has no callers, so it goes. Deleting the file probably does not disturb the report logic, because the settings were already loaded and checked just before. The later part of the test, which restarts and reads ReportStamp, still needs a look to confirm it handles a missing file the way it expects. The ASSERT on unlink guards against a path mistake silently passing.